Float samples that hold no real sound (NaN, infinities, huge values) are only limited when a file goes through the multi-channel converter. Mono and stereo float readers pass them through unchanged. Every float reader should limit them the same way, so loaded audio is consistent whichever path reads it.

Right now ConvertInterleavedToSurround32 decodes each sample with DecodeSample and, for Float32 only, changes the value itself: NaN or anything above 100 becomes 1000.0f, and anything below -100 becomes -1000.0f. That rule lives in this one loop. Other readers that call DecodeSample directly, probably the mono and stereo WAV paths, get the raw bit_cast float. The same file can therefore load with different values depending on the reader.

I am moving the rule into a LimitFloatSample helper and calling it from DecodeSample's Float32 case. Copying the check into each reader would invite drift, and putting it in DecodeSample covers every float read. The converter then just assigns DecodeSample's result. Clamping here a second time would be harmless but redundant. The bounds stay exact: 100 is kept as 100, -101 becomes -1000, and values like 0.5 are untouched. A test should feed NaN, ±inf, ±1e30, 0.5, 100 and -101 through every float reader and expect matching output, including on both stereo channels.